A busy frame of around 2,000 sprites costs many more draw calls than it should. The graphics device flushes its single vertex batch every 1024 vertices, which is only 256 quads. Every frame also paints its background as a full-window rectangle, even when a plain clear would leave exactly the same pixels. We want far fewer draw calls and less per-sprite overhead for sprite-heavy scenes. Rendered output must not change, and the current limits on how large a single polygon or oval can be must stay as they are.

Today kMaxVertices is 1024, and it does two jobs. It sizes the client-side vertex array, so it is the batch capacity, and it also caps how many vertices one DrawPoly or DrawPoly2 call may have. The oval segment count is probably bounded by it too, since its comment says "at most one batch". A sprite is 4 vertices, so a batch holds 256 sprites and a 2,000-sprite frame flushes about eight times. I will raise the batch size to 8192. That keeps a busy frame in one batch, and kQuadIndexCount grows with it automatically. I will split the primitive cap out as kMaxPrimitiveVertices at 1024. Just raising the one constant would quietly let single polygons grow to 8192 vertices, which changes what DrawPoly accepts. The oval segment clamp probably needs moving to the new constant as well.

On the per-sprite path, SetColor and SetAlpha repack the colour on every call, yet a drawing loop sets the same values before each sprite. Both should return early when nothing changes. DrawSurface and DrawSurface2 each make four PutTextured calls, and each call re-checks the transform. A PutQuad helper can test `transformed` once and write all four corners. It must match PutTextured bit for bit, and a test should compare a sprite's vertices against the documented matrix steps.

The background fill can become Cls only when the pixels are identical. Vertex colour bytes are truncated while the clear colour is rounded, so the two agree only on whole numbers or where both saturate. Alpha must also be exactly 1, and NaN has to fail. ClsMatchesFill encodes this rule. A GL test should read back the pixels of both paths for whole, fractional and saturated inputs, and check the rule alone for translucent and NaN ones.